When a dialog that is maximised is hidden and shown again straight away, with no events read in between (as when one handler closes and reopens it), it may not come back maximised. It can keep whatever state the window manager last gave it, come back unframed, or lose the maximised state it asked for once the window manager clears the old state. Reopening at once should behave the same as reopening later. Without a window manager, nothing should change.

Today WindowShown places the window and maps it again even when the window manager has not yet finished withdrawing the hidden window. AskMaximizedWhenMapped appends the maximised state to the window's state list. But if the window manager is still letting the old mapping go, it can treat the new map as belonging to the old one, or clear the state list afterwards and drop our request. The framed test only passes because WaitWithoutPumping sleeps until PlaceOf reports LetGo. A real handler does not do that. The fix is for WindowShown, when HiddenAt is set, to wait for the withdrawal before placing. I read WM_STATE with XGetWindowProperty and treat a missing property, or a first value of WithdrawnState, as withdrawn. Without a window manager there is no WM_STATE, so the wait ends at once. I poll every 5 ms rather than wait for a PropertyNotify, because SDL owns the event queue on that connection, and pulling events from it would take them away from SDL.

The wait needs an upper bound, because a window manager that has stopped answering must not hang the application. kWithdrawalMs is one second, and only a stuck window manager should ever use all of it. When the window is not an X11 window, X11InfoOf fails and the function simply returns. The header comment now says that without a window manager there is no WM_STATE and no wait, and XFree is called whenever data was returned. The test no longer waits without pumping; it is renamed to close and reopen at once and must still find the dialog maximised and in the same place. The WaitWithoutPumping helper goes.